When a parsed array becomes a Python list, the list is created at full size and then filled. PyList_New zeroes every slot first, and those zeroes are overwritten immediately. For documents with large or many arrays, that extra pass is wasted work on a hot path. Building lists should skip the redundant zeroing on interpreter builds where that can be done correctly. Other builds, including newer versions and free-threaded ones, must behave as before.

Right now the element buffer's make_list calls PyList_New with the final length. It memcpys the owned references from items_ into ob_item and then resets length_ to zero so the buffer no longer owns them. PyList_New hands back a slot array that is already zeroed, so each list costs an allocation plus a memset that the memcpy then overwrites. The public API has no way to get a list with uninitialised slots.

My plan is to start from an empty list from PyList_New(0) and allocate the slot block myself with PyMem_Malloc, because that is the allocator the list uses to free ob_item. I copy the references in, then set ob_item, allocated and the size by hand. This relies on the PyListObject layout, which I'll trust only before 3.14 and only without Py_GIL_DISABLED, since the free-threaded build manages list storage differently. I'll gate it behind a macro and keep the current path for every other build.

Edge cases: when length_ is zero I return the empty list right away and skip the malloc. If PyMem_Malloc fails, I drop the list and set MemoryError, and I return nullptr without resetting length_, so the buffer keeps its references and releases them as before. If PyList_New(0) itself fails, the same holds. Tests should parse arrays of 0, 1, 8, 9, 16 and 17 elements and larger ones to cover the inline and heap paths. They should check contents and refcounts, and check that appending to the list and then freeing it works, which proves the slot block is usable by the list's own resizing code.